The automatic paper map misreads the page's margins. When a shadow deepens toward the edge, as a fold's does, the map lifts toward the border and stays grey there, so the paper estimate is wrong near the edges. The map is also too coarse and too blurred to follow such gradients. The map should keep a shadow's slope right up to the edge and track the paper more finely.

Right now closedChannel takes one channel of the reduced page and grey-closes it with pixCloseGray, using an odd window of up to kClosingCells. It then box-smooths the result with pixBlockconv, kSmoothCells on each side. Leptonica pads for the closing by treating the outside as black during dilation and white during erosion, so values near the border are pulled up. On a page whose shadow darkens toward the edge, like a fold, the map comes out lighter than the true paper there, and that grey is left behind. My fix is to pad the plane myself with pixAddContinuedBorder, with a border as wide as the window, so the edge values repeat outward. Then I close the padded plane and trim it back with pixRemoveBorder. A slope running to the edge then survives as a slope. Clamping or mirroring the input some other way would just move the bias around, while replicating the edge treats the border as more of the same paper.

Separately, I am halving kMapScale from 8 to 4 and kSmoothCells from 2 to 1, so the map follows gradients more closely. The comment still gives the window as 72 page pixels; with cells at half the size that figure probably needs recomputing. The tiny-page clamp on the window and the size guard on smoothing stay as they are. Both depend on width and height, and the padded plane is trimmed back to that same size. A test should use a synthetic page whose grey darkens linearly to one edge. It should check that the map's last columns match that darkening rather than rising toward white. It should also check that a page only a few cells across still produces a map.